The entry mode shown on the stake label ("Bet", "D-D", "Ins", "Debt", "Pay") is written and compared as raw strings in several places. A typo in any one of them would silently break the Done button's routing. The mode should have one shared definition that every screen handler uses.

Today the double-down path opens stake entry by passing the literal "D-D" to openStakeEntry. After a successful completeDoubleDown it writes "Bet" straight into Label16.caption. command2Click then tells the modes apart by comparing Label16.caption against those same literals. The bank menu, insurance and startup code do the same. Nothing ties the writer's spelling to the reader's, so a mismatch would simply drop into returnToBetMode without warning. I'll move the mode names and the read/write of the label behind a small entry-mode header. Here that means kDoubleDownEntry for opening the entry and setEntryMode(t, kBetEntry) when returning to bet mode. Keeping the label as the stored state, rather than adding a separate enum field, leaves what the user sees unchanged.

openStakeEntry takes a std::string_view so it can accept those constants. Its header needs <string_view>. Every other caller that sets or tests Label16 has to switch over in the same step. A test should check that Done after the double-down entry routes to completeDoubleDown and that the label afterwards reads the bet mode.